When a stop signal arrives while velmorjob is blocked writing its own output before a step starts (for instance, stdout is a pipe that nobody reads), the step still gets launched. The start hook can also still get launched. After a stop signal, no new step or start hook should begin. The run should end promptly and report the stop as the cause.

In TStepLoop, Attempt prints the verbose "starts" line and calls FlushOutput so that earlier output comes before the step's own output. Then it builds the TProcessSpec and runs the command. The loop checks StopSignal only after Attempt returns. So if the flush blocks on a full pipe and a signal lands during that wait, we still start the whole step before noticing. The fix is to check StopSignal right after the flush. The flush is the last point where we may have waited, so a check there catches the gap. A check before Verbose/Say would still miss it. Attempt then needs a way to say "never started" that is not a fake TStepResult, so it returns std::optional. The loop treats nullopt like a stop and returns false.

The start hook in RunHook has the same gap. It gets the same check after its flush. Hooks that report the stop must still run, so that check applies only to kStart. RunJob should also refresh outcome.stop_signal after the final flush, because that write can wait too. An e2e test should run velmorjob with stdout on an unread pipe, with SIGPIPE optionally ignored, then signal it. It should assert that the step never ran and that the exit status reflects the signal.